Today an open insured record of the current company can only be found by typing the start of its CNP. Users often know only the person's surname and first name, so they also need a way to find the first open record whose surname and first name begin with what they typed.

InsuredRegister already has FindOpenByCnpPrefix, which drives the type-ahead on the liquidation form. It takes the company code from Code() and returns nothing if there is none. It builds a LIKE query through a PrefixLookup on m_client, asks FindFirst for the first row ordered by a.index, and turns row 0 into an InsuredRecord with RecordFromResult and kColumns. A lookup by name is the same thing with two prefixes, so I am copying that shape rather than writing a separate query path. I build one pattern each for nume and prenume with lookup.Pattern and keep the a.cf filter and a.iesire=0, so only open records of the company match.

The header needs a declaration and comment next to the CNP variant. A caller, probably the liquidation form, still has to be wired to it. A test should cover several things. With no company code the result is empty. Surname and first name must both match as prefixes. Closed records (iesire nonzero) and records of other companies are skipped. The lowest a.index wins when several match. An empty prenume probably matches any first name, depending on what Pattern does with empty input.